Sealing of unpacked installers now exists, and the driver install flow seals the unpacked installer before starting it. Machines run from a profile don't get a working sealer yet. Under a profile, sealing should behave as it does on the real host, so installs keep working there.

`Services` is gaining a `fileSealer` slot, and `ServicePlatform::fileSealer()` dereferences it without a check. `profileServices` fills every other slot from the profile but leaves this one empty. So any path that asks the platform for a sealer under a profile, such as `sealInstaller` in the driver install flow, would dereference a null pointer. `hostServices` already gets `makeHostFileSealer()`, so the profile builder is the gap.

The code suggests two other options. One is a profile-specific fake. The other is leaving the slot to something like the base `NoFileSealer`, which refuses every copy. A refusing sealer would make the zip_exe install path report "seal installer fail" under profiles whenever the unpacked installer is found. A fake would pretend to seal files that really exist on disk. The profile machine still reads and writes real files, and the programs it starts probably see those same files, so the host sealer is what I want here, reached via `host::`. I'll note that reasoning in a comment, since the other slots are profile-made. A test should check that a profile-built platform returns a usable sealer and that sealing an existing file under a profile yields a file rather than a refusal.